The manager program currently loads a project's modules into its own process, so a module's code runs and stays mapped inside the GUI. What is wanted is that listing a project's loaded modules happens in separate run hosts, which keep the modules for later runs. The manager itself should never map a module's code, and closing the window should end those hosts. The end-to-end test on the demo project should expect this. It should no longer expect the demo module to be mapped in the program's own address space.

Right now the end-to-end test starts the program on the demo project and polls the program's own /proc maps through a local HasMapped helper, up to 100 rounds of 50 ms, until the demo module's canonical path appears. That matches the old design, where the manager loads modules itself. Listing is moving into run hosts: the host now answers List frames before plans and keeps its loaded modules. So the library shows up in a child process, not in the program. The old assertion would fail, and it would also hide the point of the change, which is that the GUI process stays free of module code.

Other tests need the same /proc inspection, so HasMapped moves into the shared GUI test support, next to a new ChildProcesses helper. That helper reads each task's children file. This file drops its own copy and, in the polling loop, checks every child of the program's pid for the mapping. Children come and go, so I keep rescanning the child list each round instead of capturing it once; a host spawned late is still found. Loaded stays true once any host has it mapped.

After the wait, the test should also assert that the program's own maps do not contain the demo module. That negative check is the real guarantee. The rest of the test stays as it is: the program keeps running and waits for the user, and the later window-driven unload, load and save steps remain as they are. I also update the opening comment and the failure message to say that the module is listed by a host.